When a header fails partway through a block of values, the format classes currently rely on a separate failure hook to clear the half-filled parameter list. The same try/catch that turns exceptions into a false return and LastError() is also written out by hand in two places. Clearing should happen wherever a value block is read, so no stale list can survive, and the error conversion should live in one place.

Right now FileCheckFromBytes and ReadHeader each have their own try/catch. Both map std::exception to Fail(e) and anything else to "File I/O Error: unexpected failure". ReadHeader also calls the virtual HeaderFailed() before failing, and TJwkData and TJwcData override it to clear Enthd.para. That list is filled per block by SplitParams and only cleared after a successful visit, so if a visitor throws, the clearing depends on that hook. The clean-up lives far from where the list is filled, and each new format has to remember to override it.

My plan is to move the clearing next to the filling. A shared ReadValueBlock reads the block, splits the values into h.para and runs the visitor, with a small RAII guard that empties h.para on exit, whether the block finishes or throws. Once that exists, HeaderFailed and both SplitParams wrappers can go. The two try/catch blocks then become one Guarded template in HeaderDocument that takes a body lambda. The message text and the exception mapping stay exactly as they are. Other subclasses may still override HeaderFailed, so that needs a look. A test should make a block-3 value fail in a JWC header, then check that ReadHeader returns false, LastError is set, and Enthd.para is empty.